Saving a project can write a file that "Load Project..." then never lists. A name such as "Main.Stage" or "Main Stage.xml" is saved without ".vdl". On Linux, zenity's filter "*.vdl" is case-sensitive, so a project saved as "Upper.VDL" disappears from the load dialog. Names like ".vdl" or ".hidden" give hidden files that no dialog shows. Every name that saving accepts should end in the project extension, in whatever letter case the user typed, and be listed by every load dialog. A name that cannot work should be refused with a clear message saying that nothing was saved.

Today `withProjectExtension` keeps any extension longer than one character and adds ".vdl" only when there is none, or only a trailing dot. That looks reasonable, but loading lists only "*.vdl". So "Main.Stage", "Show.vdl.bak" and "Main Stage.xml" are saved under names the user can never load again through the dialog. The zenity arguments carry "--file-filter=*.vdl". GTK matches zenity's patterns the way fnmatch does, which tells letter case apart, so "Upper.VDL" is hidden in zenity even though the framework's own browser would show it. Nothing stops a name that starts with a dot, or that has nothing before ".vdl", and both become hidden files.

The rule I want is simple. After trailing dots are trimmed, a name either already ends in ".vdl" in any letter case and is kept as the user typed it, or ".vdl" is appended to the whole name. I keep the user's letter case rather than forcing it to lower case, so "Upper.VDL" and "Mixed.vDl" stay exactly as typed. Making loading list them is the better fix. For zenity I keep "*.vdl" as the filter's visible name and add the pattern "*.[vV][dD][lL]" after the " | " separator. The framework's browser and kdialog get "*.vdl;*.[vV][dD][lL]" from one place, `getFrameworkPatterns`, so the two dialog paths cannot drift apart. A separate `projectExtension` constant keeps the extension apart from the display pattern, instead of cutting it out of `filePattern` as the current code does.

Usability gets its own check, `isUsableProjectName`. The name must end in ".vdl" in any case, must not start with a dot, and must have something other than whitespace before the extension. A name that fails is not quietly repaired. `refuseName` shows a warning built by `describeUnusableName`, which quotes the name as typed, explains the rule and ends with "Nothing was saved.". An empty name gets "No name was given." instead. The save path in `chooseInDialog` and the zenity path probably both need to call this check before `mayReplace`, and I still need to look at where each one commits the file.

The edge cases follow from the trimming. "Main Stage.vdl." becomes "Main Stage.vdl". "..." trims to nothing and becomes ".vdl", which is refused. A name that is just "vdl" has no dot, so it becomes "vdl.vdl". "  .vdl" keeps its spaces but has only whitespace before the extension, so it is refused. ".hidden" becomes ".hidden.vdl", which is still hidden and refused. "Main Stage.vdl.bak" must still not be listed by loading, and neither should a bare "vdl".

The tests will use one table of typed name, saved name and usable flag, shared by two tests. The first pins the name mapping and the verdict. The second takes the zenity filter from `getZenityArguments` and checks that its visible part is exactly "*.vdl". It then runs every saved usable name through fnmatch with the zenity patterns, and through a `juce::WildcardFileFilter` built from the framework patterns. Both must list each name, and both must reject "notes.txt", "Main Stage.vdl.bak" and "vdl". Tying the check to real fnmatch rather than to a string compare is what catches the case-sensitivity gap.

The existing zenity argument expectations change to the new filter string. That includes the native dialog test that looks for "--file-filter=*.vdl" among the save arguments. The old test `AProjectNameWithoutAnExtensionGetsTheProjectsOwn` asserted that an extension the user chose stays. That no longer holds, so the shared table replaces it.